The Win32 viewer tests can only check a single colour at the centre of a window's client area. That is not enough to prove the tachograph window paints every text whole inside its space in each state and under each rule set. They also need a way to look at regions of the painted window and to save the full picture for a person to inspect. A second problem is that the viewer's settings in these tests land in the user's real configuration. Each test should keep its own settings in its temporary folder, and those settings should survive a restart of the windows within that test.

The fixture builds Form1 in SetUp from the module handle. It then builds Form2 and Form3 owned by Form1's handle, and TearDown removes the temporary folder_. The helpers around it include client_of, at and the existing grab_client. The tachograph tests use grab_client, which returns one COLORREF, the centre pixel. That is enough to confirm the light's colour but says nothing about whether a label, value or headline was clipped by its box or by the client edge.

I want a capture of the whole client area as data I can query. The new helper takes the client rectangle and creates a 32-bit BI_RGB DIB section with a negative biHeight, so rows come top first. It BitBlts from the window's DC, flushes GDI and copies the bits into a vector. In a 32-bit DIB each pixel is stored as blue, green, red, unused, so read as a little-endian uint32 it is 0x00RRGGBB. The accessor unpacks it into a COLORREF and returns CLR_INVALID for coordinates outside the image. That keeps callers from indexing out of bounds when a box runs past the edge.

For checks over an area, a counting method walks a PixelRect. That is probably the same box type the tachograph layout uses, so tests can pass layout boxes straight in. It counts pixels whose red, green and blue each differ from a target colour by strictly less than 40. The tolerance absorbs antialiasing and ClearType fringes on Tahoma text. std::abs on the channel differences needs cstdlib, and the fixed-width pixel type needs cstdint.

When a path is given, the same pixels are written as a BMP: a BITMAPFILEHEADER with "BM", the offset past both headers, and the total size. The info header still has its negative height, so viewers show it the right way up. I am keeping grab_client and not replacing it, because existing tests rely on its single-colour return. A zero-sized client area would give an empty vector or a failed DIB section. The windows under test always have a client area, so I leave that unguarded. BitBlt from the window DC captures what is actually on screen, so tests must UpdateWindow and pump before shooting, as the existing tachograph tests already do.

For settings, I set Form1's settings file right after constructing it and before Form2 and Form3 are built. Anything those forms read at construction then sees the test's file. The file sits at folder_/config/OrvaneViewer.ini. Because folder_ lives until TearDown, settings written before a simulated restart of the windows are still there afterwards, and they never touch the user's real configuration. I probably need to check that set_settings_file creates the missing config directory itself. The Qt fixture gets the same settings file under its folder, though it sets it only after Form2 and Form3 are built.

The tachograph tests should use the capture to pin down that every text fits its drawing space and the client area. This covers the normal, amber, violation and other states, plus the US clock layout with its new labels. Each state saves a screenshot under SCREENSHOT_DIR. A settings test should confirm a value survives a restart of the forms within one test.